Loaded skin pictures and descriptions sit as mutable public fields on the skin data object, so a reload can change them under any reader that is still using them. Each load should instead publish one immutable skin that a holder keeps until it lets go. Everything that reads the skin, this fuzz target included, has to follow that move.

This fuzz target feeds arbitrary bytes in as a compressed stored skin. When SetCompressedStoredSkin throws rt::Exception, it checks that nothing is left behind: the object must be Empty and ObjectList and ActivePictures must be empty. On success, it checks that every active picture's Pixels().size() equals Width() times Height(). It reads ObjectList and ActivePictures straight off the skin data object. Those public fields are going away in favour of the single immutable TskSkin returned by Skin(), so the target no longer compiles as written.

I keep both checks exactly as they are and only route the reads through skin.Skin(). The header says Skin() is all empty while Empty(), so the failure path still holds the same guarantee. The reference stays valid until the next change, and nothing here changes the skin after loading, so Skin() is enough and Share() is not needed. The other readers move the same way, including the data tests and the load benchmarks.